The rename benchmark times the engine's renaming against a plain floor of renames, but it never measures undo. Taking back a run is something users do, and it touches the same files, so its cost should be known. It should be reported per rule and size next to the run's figures, as a median time and as a ratio to the floor. Undo keeps a journal in the user's state directory. A benchmark run should not fill the home of whoever starts it with journals, and those journals belong on the same disk as the files being renamed.

Today MeasurePair runs the floor and the engine on fresh directories, one after the other, and records the engine's time, the ratios to the floor and peak memory into the RuleRow. MeasureEngine calls RunEngine, checks that the listing saw every file, that the engine reported no failures and that nothing is left under the "img_" prefix, and stops there. No undo happens, so the report has nothing to say about it. I will give RunEngine a flag that calls UndoLastRun right after the run and times only that call, storing the time in undoMs and any failure text in undoReport. MeasureEngine passes false so its timings and peak memory stay as they are.

For the undo figure I want a separate fresh directory instead of undoing the engine run that was just measured. I add MeasureUndo, which builds its own BenchDirectory, runs with undo, and checks that neither report has failures and that every file is back under "img_". That count check is the real proof the undo worked. MeasurePair then appends the undo time and its ratio to the same pair's floor time, so undoRatios line up with ratios pair by pair. The report code prints a RESULT undo line per rule, skipping rows with no undo samples. This costs an extra engine run per pair, which I accept.

The journal location needs care. If XDG_STATE_HOME is unset, Run creates a temporary directory under options.parent and points XDG_STATE_HOME at it with setenv. The journals then share a disk with the files, much as a real home usually does, and the TempDir cleans up when Run returns. If the variable is already set, I leave it alone, since the caller chose it. This has to happen before any measurement, so it goes at the top of Run. The remaining checks are that setenv is available on the target platforms and that UndoLastRun reads the variable when called rather than caching it earlier.